Tracing the coincidence locus in grid form (and the Bogdanov-Takens locus the same way) currently fills the grid values for the whole grid before it looks for the zero contour. That is extra work and memory, and the locus has to keep hold of the grid values object. I want make() to give exactly the same contour without computing the grid values at all.

Right now Coincidence<2>::make() builds a GVCoincidenceMapping<2> and a CoincidenceJet<2>, then calls contourCurves with the jet, the mapping and *gridValues_. So the sign-change search runs over the mapping applied to the grid values, and those grid values have to be computed across the grid. The numbers the mapping produces at each node are the same as the jet's value at that node. That means the search can evaluate the jet directly at the grid's nodes and skip the grid values completely. My plan is to call contourCurves(jet, *grid_). The class already stores grid_, taken from gridValues.grid() in the constructor, so the gridValues_ member and the mapping include can both go. BogdanovTakens<2> gets the same treatment.

The constructor keeps its ConsLawGridValues parameter, but now only its grid is held. I'll reword the header comment so it says the grid of the grid values must outlive the locus, and so it explains that the sign changes come from the jet at the nodes. The test has to show that the jet-at-nodes scan gives the same cells, in the same order, as the search over the grid-values map and as a brute-force scan. It should cover both loci, a law with varying viscosity, every mode including 3 (where no cells are expected), runs with and without an exclusion, and every team size. Subclasses such as QuadCoincidence that trace the locus differently probably need a look.